When a file name contains a line break, error messages about that output file come out garbled. The name spills across the break, which is also where the name ends and the reason begins. The name should appear on one line, with the reason kept apart.

Three error paths build their message the same way: the name, a '\r', then the reason. These are TellIfInUse (a locked file or a system error) and ClearOutputName (a failed status call, or the name being a directory). The '\r' probably marks where the prompter splits the name from the reason. A name containing '\r' or '\n', which a file system allows, puts extra breaks before that point, so the message splits in the wrong place.

I'll pass the name through NoLineBreaks at each of these spots rather than change the separator or the prompter. The separator still has to work, and only the name is untrusted. I need to check that NoLineBreaks exists and what it replaces breaks with; otherwise I add it. The FileExistsQuestion path goes through FormatText with other arguments, so it is left as is. A test should name an output with an embedded newline and check that the told message has the whole name before the single break, then the reason.